Photos from phones and cameras often store their pixels in the sensor's landscape layout and record the real orientation only in the EXIF Orientation tag. Reading a photo back from its PhotoBase ignores that tag today, so such pictures come back and print sideways, upside down or mirrored. Reading should honour the tag and return the picture upright, with the correct width and height, so a printed page matches one made from an upright original. A user setting should turn this off and give the pixels exactly as stored. Missing files and undecodable pictures must still be reported as errors.

Today ReadPhoto takes the catalogue connection and a record id. It finds the record's PhotoBase, reads the stored JPEG bytes and decodes them as they are. The existing tests check three things: it reads from the photo's own base without disturbing the current base and ADOConnection2, it returns nothing when the Photos or Bases row is missing, and it throws db::Error for a missing file and jpeg::Error for bad bytes. Nothing in that path looks at the Orientation tag. For anything but tag 1 the caller gets the raw sensor layout, and ComposePage prints exactly that.

Since this behaviour has to be switchable, ReadPhoto will take a third argument that says whether to honour the tag. I prefer passing it in over having ReadPhoto read the setting itself. The caller already knows the user's choice, and a test can then cover both cases without touching stored settings. Reads done off the main thread also stay free of shared settings state. Every existing call therefore changes. The current tests pass true so their expectations stay as they are: the same decoded picture, the same nulls, the same errors. Other callers, in the CLI and the page printing code, probably need the setting threaded through, and I still need to look at each of them.

Tags 2 to 4 keep the sides: a mirror, a half turn and a vertical flip. Tags 5 to 8 involve a quarter turn or a transpose, so the upright result swaps width and height. My test tag-o file will be stored landscape at 32 by 16, and for o of 5 or more the upright photo has to come out 16 by 32. Checking the dimensions is as important as checking the pixels, because a transform that only flips would pass a colour check on a square picture. I'll use four coloured quadrants: each tag puts them in a distinct arrangement, so any wrong transform shows up.

ComposePage complicates the switched-off comparison. It turns a photo to fit its slot, so a landscape photo that should have been portrait can end up looking similar to the reference once it is placed on the 100×150 page. I can only assert that switching off visibly differs for tags 2 to 4. For tags 5 to 8 the placement may hide the difference, and tag 1 has nothing to differ.

For the page comparison I will build two records per tag. One holds the tagged landscape JPEG. The other holds a plainly encoded picture that is already upright with the expected quadrants. Both are composed on a one-per-page Photo100x150 layout, and the pages are compared by the share of pixels where some channel differs by more than 60. A share works better than exact equality here: the two photos are encoded separately and then scaled into the slot, so small JPEG and resampling differences are expected. Different dimensions count as a full mismatch.

The tests should pin down the following for every tag from 1 to 8. With the setting on, the read photo has the upright quadrant colours and the upright size. The honoured page differs from the reference in under 1% of pixels. For tags 2 to 4, the switched-off page differs from the reference in over 20% of pixels, which shows the stored pixels come through untouched. Before each tag I clear ListPhoto and Photos so the ids can be reused.